In a PDF that mixes text pages and scanned pages, whether a word tapped in the text layer is looked up or handed to OCR depends on the current page rather than the tapped page. Each page should follow its own setting. Also, the busy cursor shown during an OCR lookup disappears over the viewer and the toolbar, so the whole reader should show it.

Today `isOcrEnabled` answers only for `hooks_.currentPage()`. `handleTap` works around this by repeating the per-page lookup inline. The overlays get a single `overlayLookupEnabled()` value for every page, so a text page next to a scanned current page loses its text-layer lookup. I will add per-page queries, `isOcrEnabledForPage` and `isPageMissingTextLayer`, and build the current-page versions and `handleTap` on top of them. Because every overlay now depends on its own page, `onPageTextLayerDetected` has to fire `hooks_.changed()` for any page in automatic mode, not only the visible current page. The screen then passes the page number into `overlayLookupEnabled`.

The cursor is currently set on the screen widget, but the viewer and the toolbar set cursors of their own that override it. An application override cursor covers the whole reader. It must be pushed and restored exactly once, so I track it with `busyCursorHeld_` and release it in the destructor, in case a lookup is still running when the object goes away. Tests should check the shown cursor through the override, and check per-page overlay lookup in a mixed document.